When the player's volume, mute or speed is changed twice in quick succession, libmpv can still send a report of the earlier value after the newer one has been set. Today the player accepts that stale report and emits a change back to the old value. Then the next report brings it forward again, so the control flickers, and the old value may even stick for a while. A late report of an older setting should never take back the player's last setting, not even briefly. Changes made inside libmpv itself must still be followed.

Today setVolume and setRate clamp the value, and all three call mpv_set_property, ignoring its result. Each then stores the value in a plain member (volume_, muted_, rate_) and emits the signal if the value differed. In drainEvents, each MPV_EVENT_PROPERTY_CHANGE for kVolume, kMute or kSpeed overwrites the member whenever the reported value differs, and emits again. libmpv may read the property for a report before our newer set lands. So after setVolume(40) then setVolume(50), a report of 40 arriving late moves volume_ back to 40 and emits volumeChanged. A later report then pushes it to 50 again. The same happens for mute and speed.

Comparing against the stored value can't fix this, because a late 40 and an outside change to 40 look the same. The player has to remember what it set and treat reports as echoes until libmpv catches up. That logic is identical for three properties of two types, so I'm putting it in a small EchoedSetting<T> template in its own header rather than adding pending-state fields three times over in Player. It has value(); set(v), which records our setting and says whether the visible value changed; and report(v), which says whether a report should be shown. The header declares the three members through it, and the getters become value(). The doc comment has to say that signals follow libmpv's reports except the late ones of an older setting.

There are edge cases. If mpv_set_property fails (returns < 0), nothing was set and no echo will come, so we must not record it. The setters now return early in that case instead of updating and emitting. A setter call with the current value still reaches libmpv but emits nothing. A genuine external change after our setting has been echoed must still come through. Exactly how long reports of older values get swallowed is for EchoedSetting's rules, which I still need to pin down carefully.

The test wraps mpv_wait_event so that stale reports can be injected before libmpv's own. It learns the observe ids from real reports. It sets 40/true/1.5, pumps, then sets 50/false/1.25 and injects the old values. It checks that the signals fire only for 40 then 50, true then false, and likewise for speed, never going back, and that an outside change is still followed.